Several test and source files do not match the project's formatter output. The go-menu expectation in the UI resources test packs many strings onto a few long lines, and the tree icon cases put each bitmap id and its nine rows on one over-long line. Other files have similar drift: hand-indented builder chains, a misordered include, and uneven wrapping. Running the formatter over the tree produces unrelated noise in every later change. The goal is to bring these files into line with the formatter, with no change in behaviour and no change in what any test checks.

Right now the `go` vector in TheMenuHasGoAndBottomWithEveryCommand is written as a few hand-wrapped lines, each holding several menu item strings such as "&About=40004" and "E&xit\\bCtrl+Q=40005". In TreeIconsAreTheNineByNinePictures, each `Case` entry (201, 202, 203) puts the id and all nine row strings on a single line that runs past the column limit. The code is correct, but the formatter lays it out differently, so formatting this file produces a diff unrelated to any real change. The same drift exists elsewhere. A builder chain in the menu template test uses indentation to show nesting. Dialog entries are grouped by hand. An include order is out of place. The standard images table is grouped in its own way. A one-line function body in the menu code is also formatted differently from what the formatter wants.

The cause is that these files were hand-formatted or formatted under older settings. I want to accept the formatter's output as-is rather than tune the configuration or add format-off guards around these tables. Guards would keep the nice grouping, but they spread exceptions across the code and invite more drift. For the `go` list, once the initializer no longer fits, the formatter puts one element per line aligned to the opening brace, and I take that layout. For the icon cases it splits after the id and keeps the row array on its own line. The nine rows then stay readable as a block, which is what matters when comparing against the bitmaps.

The main risk is a content slip while reflowing. A dropped separator "-" or a reordered entry would change what the test asserts. I have to keep every string, including the escaped "\\b" accelerator separators and each item's position, exactly the same. The same care applies to the nine row strings of each icon. I will check the reflowed lists against the old ones element by element. In the builder chain, flattening the indentation loses the visual nesting, but the calls and their order stay the same, so the template bytes are unchanged.

No new test is needed. The existing tests should still pass unchanged, and that confirms the menu expectations and icon pictures were preserved. A run of the formatter afterwards should report no further changes in these files.